Merged videos carry no chapter markers today, even when the job knows where each scene begins. Users want the final encoded output to be able to include chapters, so players can jump between scenes. This should be optional: when no chapters are asked for, the final encode must behave exactly as before. Any chapter data written for the job should not be left behind afterwards.

Right now FinalEncodeCommand builds one ffmpeg call with a single input, the merged file. It applies the effects chain before setpts, encodes to aac audio with +faststart, and has no way to bring in chapter data. MergeFileNames names the file list, the merged file and the intermediates, but nothing for chapters. My plan is to feed ffmpeg an FFMETADATA file as a second input with -f ffmetadata and pick only its chapters with -map_chapters 1. That way the output's other metadata still comes from the merge, input 0. Mapping all the metadata from that file instead would overwrite the global tags, which I don't want. I'll put the chapter path next to the other job files as base + "_chapters.txt", and quote it the same way the other paths are quoted.

The new parameter defaults to empty in the header, so existing callers are left alone. When it is empty, the chapters fragment is empty and the string comes out byte-for-byte as before. FinishMergedOutput needs a flag so it passes files.chapters only when asked. It should also remove that file on every exit path: cancel, filter error and after the encode. Who writes the FFMETADATA content still needs a look. It is probably the caption/timeline code that is moving to hundredths-based events. Tests should pin down that the command is unchanged with an empty chaptersFile, and that with a path it inserts the -f ffmetadata input and -map_chapters 1 right after the merged input and before -c:v.